When a session starts, applications are moved into Tavuno's tap before its playback stream has actually connected to the chosen output. During that gap, or if the connection never happens, those applications go silent. Apps should only be redirected once the tap's audio really reaches the output.

Today `PipeWireSession::start` builds the tap, stores `tapNode_`, and goes straight to walking the graph view. It steers every node that `isAppOutput` accepts into the tap. Nothing checks that the tap's playback node is linked to the output the user picked. If the session manager is slow to link it, or links it somewhere else, the moved applications fall silent. I want a gate right after the tap exists. It uses `graph_->waitUntil` on a view predicate that holds when some node linked to `tap_->playNode()` has a name equal to `output.nodeName`. It is bounded by the existing `kLastVerifySeconds`.

Checking the output's name, not just that some link exists, guards against the playback being routed to the wrong sink. On timeout I call `teardown()` so nothing stays half-built. I then return a server failure with `-ETIMEDOUT` and a new text key for the preparation step, which probably needs a translation entry. A test should pin down that no stream is moved when the playback never links to the output.